The game test support file carries helpers that no test uses any more: a BMP writer built on the image-test encoder, and a fixture method that solves nine words and holds a press on the tenth. Dead helpers add build dependencies and make readers look for callers that do not exist. The support file should offer only what the tests actually use, and should keep building and passing.

The support file defines `writeBmp`, which encodes pixels through `imagetest::encodeBitmap` and writes them with an `ofstream`. It also defines `GameTest::solveUpToTheLastPress`, which finds words 0 to 8, clicks the first cell of word 9, presses its last cell, and returns `framePixels()`. The rest of the test suite is being tightened at the same time. Redundant tests are being folded together, such as the held-button and new-puzzle frame tests and the random-seed tests. After that, these two helpers probably have no callers left. I still need to search the whole test tree to confirm this before deleting them.

Deleting them is better than keeping them around "just in case," because `writeBmp` is the only reason this file includes the image test support header and `<utility>` for `std::move`. Both includes go with it. `<fstream>` and `<random>` stay for now; I should check that something else still needs each of them. The matching declarations and the comments that describe them must come out of the header, so nothing is left declared but undefined. The other fixture helpers stay as they are: `frameAt`, `cellGreen`, `findWord` and `clickCell`. No new test is needed. A clean build plus the existing suite passing is the check.